The settings-file code does not follow the project's naming rules. Type names elsewhere in the codebase start with T and methods use PascalCase. Here, the read-status enum, the profile document's methods (fromBytes, lookup, setValue, toBytes and its private helpers), its nested line struct, the text-encoding enum and the test helper for a temporary working folder all use other forms. This makes the code harder to read and search, and it invites more drift. Everything should be renamed to the house style, with no change in how settings are read or written.

The helper for reading and writing the INI file has a private enum, ReadStatus, with the values Found, Missing and Failed. It lives in an anonymous namespace. ReadIniValue returns it, ReadIniString, ReadIniInteger and ReadIniBool switch on it, and IniKeyExists compares it with Found. Reads and writes go through TProfileDocument, whose public methods are camelCase: fromBytes, lookup, setValue and toBytes. The rest of the project uses T-prefixed type names and PascalCase methods, like TProfileDocument itself, Data::ReadIniString and Data::WriteFileSafely. The mismatch is only a matter of naming, but it is visible at every call site in this file.

The plan is a straight rename in every place that declares or uses these names. ReadStatus becomes TReadStatus. In the profile document, the public methods become FromBytes, Lookup, SetValue, ToBytes, Encoding and LineEnd. The private helpers become FindSection, FindKey, SectionEnd and InsertLine. The nested Line struct becomes TLine, and the encoding enum TextEncoding becomes TTextEncoding. I could leave the anonymous-namespace enum alone, since nothing outside this translation unit can see it. I would rather apply the rule to every type, though. A local exception is exactly the kind of inconsistency this work is meant to remove. For the same reason I do not want a compatibility layer of old-name aliases: it would keep both spellings alive.

Behaviour has to stay exactly the same. Each switch keeps the same arms in the same order with the same results. A found string is capped with left(IniMaxValueLength). A missing string yields the default with trailing spaces stripped, then capped. A failed string read yields an empty QString. ReadIniInteger gives -1 on failure, and ReadIniBool still falls back to its caller's rule. WriteIniStrings still refuses a file that exists but is not writable. It still parses the existing bytes, sets each value, and hands the bytes to WriteFileSafely, all inside the same EAppError catch. The document's parsing, the line-end detection that defaults to CRLF, and the section and key search are untouched apart from their names.

There are no runtime edge cases, since nothing here is dynamic. The risk is at compile time: a call site I miss will fail to build. That is loud rather than silent, which is the good case. The exception would be a name that still resolves to something else, and I don't expect any such name here. One subtle spot is the test file's Q_DECLARE_METATYPE for the encoding enum. It must use the new name, or the data-driven tests that fetch an encoding will not compile. The header's default member initialiser, FEncoding = TTextEncoding::Utf8, also needs the new enum name.

Other places still need a look. Any other file that uses TProfileDocument or the encoding enum has to be updated, and Data::DetectTextEncoding, Data::ByteOrderMark and Data::DecodeTextBody probably mention the enum in their signatures. The test helper for a temporary working folder is renamed to TTempWorkDir, so every test that creates one changes. Its members file, writeFile and readFile keep their current spelling in the tests as they stand. I will keep that scope in mind rather than rename those too in this pass.

Testing is mostly a matter of the existing suite building and passing unchanged, because no new behaviour is expected. The INI tests already cover the key points. They check that the path follows the working directory, and that a missing file, section or key gives the default. They check string reads with trimming and quotes, the length cap on long values, integer and boolean parsing with fallbacks, and that write output matches byte for byte. If those all pass after the rename, the change has kept the file's behaviour, which is the whole goal.